The program links the Qt multimedia libraries at startup just to play preview sounds, so it cannot start on a machine that lacks them. It should start without them and pick up sound support only when a sound first plays, with the installed layout shipping that support.

Today the sound player's Output struct includes QAudioSink, QMediaDevices and QBuffer directly under KESTRUNE_HAVE_MULTIMEDIA. It builds a QAudioFormat, falls back to the device's preferred rate and channel count, converts with ConvertPcm, and starts a sink on a buffer. When the macro is off, a stub returns false. When the macro is on, the binary is tied to libQt6Multimedia at link time. I want to move the Qt audio code behind a small IAudioOutput interface (HasDevice, Supports, PreferredFormat, Start, Stop) and build it as a separate kestrune-sound.so. LoadAudioOutput loads it lazily, once, on the first Start. I remember the failed load so it is not retried, and a missing module or missing device just means silence. A compile-time macro split cannot do this, because it still decides at build time rather than on the user's machine.

The format-fallback and conversion logic stays in the player, so only raw playback lives in the module. Install rules need to place the module under lib/kestrune, and the install test should expect it whenever the build produced one. The player test should read /proc/self/maps before any sound plays and confirm that libQt6Multimedia is not mapped. It then loads the output, checks that it is non-null, and calls Stop. The test skips when the module was not built.